Three small faults in the main window. When the window is resized, the navigation menu beside the pages grows and shrinks with it, when it should keep its width and leave the extra room to the pages. The Help action should no longer be attached to the window directly. A connect attempt that is given up but had already opened its stream leaves that stream open instead of leaving nothing behind.

The constructor gives `splitterTree` sizes of 220 and 780 and then restores the saved sizes, but it never sets stretch factors. The splitter therefore shares any change in window width between both panes, and the menu drifts wider or narrower. Giving pane 0 a factor of 0 and pane 1 a factor of 1 keeps the menu's width and lets the pages absorb the change. The initial and restored sizes still apply as before. Next to the timer connections, `addActions` registers both `actionOpen_URL` and `action_Help` on the window so their shortcuts work outside any menu. Help probably has a home in a menu now, which would make the window-level copy redundant, though that needs a look. "Open URL..." still sits in no menu, so it alone stays registered on the window, and its comment should say so.

The real bug is in `slot_bassConnectFinished`. When `m_abandonedRuns > 0`, the slot only decrements the count and, once the count reaches 0 with a connect pending, clears the pending flag and starts the thread again. A run that `stop()` abandoned after its stream was already open therefore returns with the stream still open, and a stopped window could end up playing. The check belongs at that point: if `isStreamOpen()`, call `m_channel->Stop(0)`. It has to happen before `m_connectThread->start()`, so the new run begins from a closed channel. Abandoned runs that never reached an open stream are unaffected. A test should abandon a run that does open its stream and then check that the channel's `State()` is back at 0. The window probe measures how long `stop()` holds the window against a server that accepts and never answers, both through the button and through a second play.